A module that ends before all the instruments its header announces does not load today; the loader reports the instrument as cut short. Converters and strippers write such files, and FT2 and comparable players load them, treating the missing instruments as empty. The loader should accept them the same way: instruments with no bytes left, or whose header stops before a nonzero sample count, become empty instruments. An instrument whose sample count says it has samples but whose sample headers are missing must still fail cleanly, because those headers cannot be done without.

Right now `loadInstrumentHeaders` records its position, reads the header size with `readU32`, skips `instrumentNameAndTypeBytes`, and reads the sample count with `readU16`. If any of those reads runs off the end, `r->failed` is set and the function returns false. That means a file that stops anywhere before an instrument's sample count fails to load, even when nothing but whole instruments is missing. For an instrument that does have bytes, the existing empty-instrument path already copes with a header size that points past the end: it seeks to the smaller of `headerEnd` and `r->fileSize`.

To match FT2, I want to read the first `instrumentSampleCountFieldOffset + 2` bytes in one go, straight from the stream into a zeroed buffer, and remember how many bytes actually arrived. The header size and sample count then come from that buffer with `littleU32` and `littleU16`. Bytes that are missing simply read as zero. A missing instrument therefore has a sample count of 0 and a header size of 0, so `headerEnd` equals `start` and the seek stays inside the file. The empty-instrument branch handles it unchanged. I keep the `r->failed` check, but move it ahead of this raw read. Since the offset is now used earlier, the constant moves up with the others, and `instrumentNameAndTypeBytes` is no longer needed.

The sample count still needs care. If the count is nonzero but the read came up short, the sample headers cannot be there, so I call `stopCutShort` and return false. The too-many-samples check runs first and works on the zero-filled value. A cut that keeps only the count's low byte gives a nonzero count from a short read, which fails as it should. A cut that keeps a zero low byte gives a zero count, and the instrument is treated as empty.

The truncation test should try every cut length of a module that has an instrument without samples, one with a single sample, and one with two. Cuts inside the module header or patterns must fail. So must cuts from a sounding instrument's 28th header byte up to its sample data. Every other cut should load with three instruments, the missing ones empty, and sample data that arrived only partly kept as far as it arrived. The comment on the last-instrument test needs rewording to match.